The flash-sale session page builds a row widget for every good it is given, and appending a page adds one more widget per new good. Long sessions end up with many live widgets, most of them off screen. The page should only hold cells for the goods in view and reuse them as the list scrolls. Taps, row buttons and the rows() accessor should keep working as before.

Today KLHomeSecKillViewCell::addRow makes one KLHSecKillBeginCell per good under the table's content view. It places each one by a running rowsHeight_, fills it, hooks both the button block and a TapRecognizer to goToDetail, and keeps it in a QPointer list. setProducts hides and deletes every row before rebuilding. So the widget count grows with the goods, and every reload throws all of them away. MyGoodsListViewController does the same thing, and I'm moving both onto a shared TableRows helper. It takes a maker for new cells, a filler that shows one row's model on a cell, a select callback, and row heights, and it keeps only the visible cells.

For this page the split is makeRow, which builds the cell and wires the button block; fillRow, which sets the indexPath and model; and goToDetail for selection, which replaces the per-row TapRecognizer. Heights differ per good: on-sale goods use KLHSecKillBeginCell::kHeight, and the others must be measured. I cache one height per good in heights_ as goods arrive, so scrolling never measures anything. The measuring uses a hidden KLHSecKillTBDCell, sizingCell_, so rowHeight can no longer be const.

setProducts has to set the table's geometry before clearing products_, because a resize lays out and fills the visible rows from the old goods. rows() now means only the rows in view, top down. The footer trick is replaced by the shared empty-cell helper. A test should check that the number of live cells stays small as goods are appended, that a tap and a button on a reused cell open the right good, and that mixed heights stack correctly.